Operations in the command-line front end report success or failure in several different ways. Some return a text that is empty when all went well. Others return their own small result record with a differently named flag, such as saved, written, a list of failures or an ok() check. Each caller has to know which convention applies, and the same idea is spelled out anew for each command. I want these operations to report outcomes in the one shape the workbench already uses for opening skins. Every command should then check success and print the message the same way. What each command prints and its exit codes must stay exactly as they are.

Today `loadSkin` returns a QString, and an empty string means the skin loaded. `ExportPreviews` and `InstallSkin` test `isEmpty()` on it. `Workbench::savePreview` hands back a `SaveResult` checked through `saved`. `PackSkin` returns a `PackResult` and `WriteSkinTemplate` returns a `TemplateResult`, both checked through `written`. `FixSkin` reads `result.failures` and `result.ok()`. `WriteContactSheet` and `IndexSkins` print a `problem` string held on `SkinSummary` and `SkinFiles`. Meanwhile `wb.openSkin` already returns a `Status` with `ok`, `message` and `details`, and `loadSkin` has to flatten that back into a bare string.

The cause is simply that every layer grew its own result type. None of them is wrong, but reading the code means remembering, per call, whether success is an empty string, a `saved` flag or a `written` flag. An empty string is also an awkward signal, because a success that wants to say something can't be told apart from a failure. I could keep the string convention and just tidy the record types. But `Status` already exists, converts to bool, and carries a message for both outcomes, so the callers here can all collapse to "if it failed, print `message`". That is the one shape I want everywhere.

`loadSkin` becomes a function returning `Status`. It keeps its current rule: when opening fails, the message is `opened.message` if there are no details, and the details joined with a space if there are. The result stays on one line, because the callers print it after "Corvamo: skin: ". A load without any picture still fails with "no skin pictures found". `LoadSkinAlone` on the summarizer side follows the same rule, so the contact sheet's broken-skin lines and thumbnails keep the same text via `status.message`.

The subtle spot is `savePreview` with PNG output. Today, when the BMP saves and the PNG is then attempted, the success flag follows the PNG and the two messages are joined with a newline. In the new form I assign `{lossless.ok, result.message + '\n' + lossless.message, {}}`, so both file names are still reported whichever way the PNG went. `ExportPreviews` therefore still sends the combined text to `out` on success and to `err` on failure. In `FixSkin`, each line of `status.details` is printed with "Corvamo: not changed: " in front, and the exit code follows `status` instead of `ok()`. I still need to check that `FixResult` sets `ok` false exactly when there are detail lines, so that the old `ok()` meaning holds. `PackSkinToZip` and `NewSkin` keep their one-line routing, with a blank prefix to `out` on success and the "Corvamo: " prefix to `err` on failure.

Several other things move with this. `Workbench::savePreview`, `reloadSkin` and `copyStep` now return `Status`. `PackSkin` and its `AddFile` helper change, `WriteSkinTemplate` changes along with its use in `newSkinFromTemplate`, and `SkinSummary` and `SkinFiles` swap `problem` for `status`. `SkinSummary::broken()` and `SkinFiles::readable` probably need to be defined from the new field, which is worth a look. Other callers of the old result types, such as the GUI, will need the same treatment before the old types can go.

Tests should pin the observable behaviour, since that is meant not to move. That means exact stderr lines and exit codes for a skin that fails to open, one with no pictures, and one whose open produces several details joined on one line. The preview export with PNG on should cover both success and a PNG failure and check that both messages appear. The fix command should print one "not changed" line per failure and exit nonzero, and pack and new-skin should print their success and failure messages on the right stream.